A section's quantities are kept as a bare array of numbers plus a count, and what each position means depends on the shape. For trapezoids the first slot is b, for rectangles it is B, and for circles it is D. Every consumer, tests included, has to know each shape's column order, and nothing stops a row with the wrong column count for its shape from being built. I want each quantity to be read and written by name, such as top width, depth, area, diameter and discharge, so that rows mean the same thing for every shape and a mismatched row cannot exist.

Right now the test helper `rowOf` takes an initializer list, copies it into `values`, bumps `count`, and guesses the discharge as the second-to-last entry. Each shape helper has to feed it numbers in that shape's column order: eight for the trapezoid (b, B, y, Am, Pm, RH, Q, V), seven for rectangle and triangle, and five for the circle (D, Am, RH, Q, V). Code that reads a row does the same thing in reverse. The critical-slope comparison reaches for `row.values[0]` and relies on it being the diameter for circles. The trial table picks its trial value by a column index that depends on the shape. The meaning lives in positions, not in the type.

With named fields on `SectionQuantities`, all of that goes away. I rewrite `rowOf` around the quantities every open channel shares: top width, depth, area, wetted perimeter and discharge. It derives hydraulic radius as area over perimeter and velocity as discharge over area, the same formulas the helpers compute today. `trapezoidRow` and `rectangleRow` then set `bottomWidth` on top of that, the triangle has no bottom width to set, and `circleRow` fills only diameter, area, hydraulic radius, discharge and velocity with designated initializers. The trapezoid's top width, area and perimeter stay exactly as before. The rectangle's inline arithmetic becomes a plain call with width, y, width·y and width+2y, and the triangle keeps its 2√2·y perimeter.

I could keep the array and add named accessors over it, or keep the shape-keyed column tables, which is what `columnNames` and `columnCount` hint at. That would keep the per-shape offsets alive, and those offsets are the source of the trouble. Named members, plus a lookup by `Quantity` for the one place that needs a variable choice (the trial table, driven by the shape description's `trialVariable`), make the layout shape-independent.

Some edge cases follow from this. The hand-built rows in the robustness data ("huge triangle", "everything 1e300") become designated-initializer literals. Their designators have to follow declaration order, so I need to list the fields in the struct's order. The triangle literal leaves `bottomWidth` unset. The trapezoid one sets every open-channel field to 1e300. Fields a shape does not use, such as depth on the circle or diameter on the others, take whatever default the struct gives them. I still need to check that those defaults don't leak into figures the checks compute, and that the expected figure lists stay as they are. The "wrong column count" row, which paired a circle row with a rectangular run and expected no figures, no longer describes a reachable state, so it goes.

Other code has to move at the same time. The trial table drops its column tables and `trialColumn` in favour of the shape description. The sizing tests read `topWidth`, `depth` and `diameter` instead of indices. The row-spacing test for `rowText` disappears along with that header. The shared test header takes `kAllShapes` and `shapeName` from the engine. The example loader keeps its own English shape names, and the form test lists each shape's "?" labels explicitly instead of probing for whichever labels happen to exist.

For the tests, the critical-slope loop has to keep skipping circle rows past 0.938 times the diameter, now read as `row.diameter`, and still compare slope against critical slope with Froude above one. The robustness table should keep pinning the same sets of figures that survive NaN and extreme inputs for each shape, so that switching to named fields changes no numbers.